The pixel-copy loop in pasteQuarterTurn takes more lines than it needs. It spells the channel copy out by hand and splits its declarations across several statements. I want it tightened so the quarter-turn paste reads at a glance, with exactly the same output for every source and target position, including near the edges.

Today the loop walks dy and dx from -halfSize to halfSize inclusive. It maps each target cell (targetRow + dy, targetColumn + dx) to source cell (sourceRow - dx, sourceColumn + dy). It skips the cell with continue if either point falls outside its picture. Otherwise it builds two byte offsets and copies the three channels in a small for loop. None of that needs to change; only its form does. I'll declare all four coordinates in one statement, turn the early continue into a positive condition guarding the copy, and replace the channel loop with std::copy_n of 3 bytes from the source offset to the target offset. The offsets become functional std::size_t casts instead of static_cast.

The bounds check must still come before any index is formed. Then a negative coordinate never reaches the size_t cast, and the pointers never go out of range. I need to confirm that <algorithm> is included for std::copy_n. The existing tests for this function should keep passing unchanged, especially the cases where the pasted square crosses an edge of either picture.